Several GUI test files each define their own small fixture that does the same setup: write the English language file, make the config window, show it active, put in sample device records and select the first row. The copies have drifted. One gives its window a device port nobody listens on, and the others don't. They also offer different helpers. Tests should share one fixture for "a shown window holding these devices, first one selected unless told otherwise", so the setup stays consistent and new tests don't copy it again.

In this file, ShownDevice writes the "e" language file, makes a window with the harness defaults, checks showActive, puts sampleRecord(0x33) and selects row 0. It offers port1, edit and message. The settings-form tests have a FormFixture that does nearly the same thing. It takes records and a select flag, and adds record, list and check. The repaint tests have a Window struct that also sets network.devicePort to freeUdpPort() so a search reaches no device, but it never selects a row, so each caller calls selectRow itself. These three are copies of one idea.

I'll move a single FormFixture into the shared bench header and source, next to putDevices and selectRow. It keeps the constructor signature of the settings-form version: records default to {sampleRecord(0x33)}, and select defaults to true. It also takes the free device port from Window. That makes the repaint test that presses Search safe wherever the fixture is used, and probably changes nothing for the other tests, since they don't search. I'll define the constructor and the edit, list, check and message accessors out of line. That means the bench source needs gtest for EXPECT_TRUE and QCheckBox for check(), and the header needs a forward declaration of QCheckBox. The edit, list and check accessors can be const because they only go through the window pointer.

Here, ShownDevice goes and each test builds a FormFixture with default arguments. The behaviour matches, apart from the free device port. In the repaint tests, the calls that paired Window with selectRow become FormFixture w({record}) or a plain FormFixture w. The Modbus test that must not select anything passes false. The existing tests themselves are the check. They should pass unchanged, with the wheel, Escape/Enter and refused-text cases still seeing "9600" in the baud list and the same message texts through message().